When a user passes a very large end time to the alignment measurement (say a `to` of 1e300 seconds), the range check converts seconds to frames before it validates them. The frame count overflows, so the check and the error message both work from nonsense. Out-of-range times should always give the same clear one-line error, whatever their size. That message should echo the times the way the user typed them ("0 s to 1.5 s", "1e+300 s"), not numbers rebuilt from rounded frame counts.

Right now `measure_alignment` feeds `options.from * rate` and `*options.to * rate` straight into `std::llround` and only then compares the frame counts against `shorter`. A value like 1e300 seconds times the sample rate is far outside the range of int64. What `llround` returns then is unspecified, so `to > shorter` can't be trusted to catch it. The error text is also built with `seconds_text(from, rate)` and `seconds_text(to, rate)`, so it would print whatever the bad frame count turned back into.

I'll do the check in seconds first. `end_seconds` is `shorter / rate`, and `to_seconds` falls back to it when no end is given. I reject when `from` is not >= 0 (written with negation so NaN is rejected too), or when `to_seconds` is not <= `end_seconds + 0.5 / rate`. The half-frame allowance keeps an exact end time from failing on floating-point noise. I still turn values into frames, but only after clamping them to [0, end_seconds], so `llround` never sees anything large. The `from >= to` test still catches empty ranges, a start at the end, and empty files. Clamping rather than rejecting before converting lets me keep one combined condition and one message.

The message should show the user's own input, so I'll add a small formatter that streams a double with the classic locale. That gives "2.5" and "1e+300" instead of a fixed three-decimal value, which would print a 1e300 as a huge string of digits. The file sizes keep using `seconds_text`. The existing "range past the end" expectation changes to "0 s to 1.5 s", and a new row with `to = 1e300` should pin "the range 0 s to 1e+300 s lies outside". The `plugin_instance.h` include looks unused here, so I'll drop it.